Labels that are given their own point size can only be drawn in normal weight, so a heading or emphasised caption cannot be bold. Labels also keep whatever width and height they were placed with, so text can be cut off or leave empty space. Labels should support bold text and be able to fit their size to their caption.

Today CreatePointFont builds a LOGFONTW from a face and a point size. It converts the size through ScreenDpi, uses DEFAULT_CHARSET and ClearType quality, and always sets lfWeight to FW_NORMAL. TLabel calls it with the message font's face whenever FontSize is above zero, so there is no way to request a heavier weight. I'm adding a weight parameter that defaults to FW_NORMAL in the declaration, so existing callers keep their current behaviour. TLabelArgs gets a Bold flag that only matters together with FontSize, and TLabel passes FW_BOLD or FW_NORMAL. I'm passing the weight through rather than making a separate bold helper, because LOGFONTW already carries it.

For sizing, TLabel gains AutoSize. It measures the caption on one line with DrawTextW DT_CALCRECT in the label's current font, adding DT_NOPREFIX unless ShowAccelChar is set. It converts the result back to 96-DPI units, rounding up so the text is never clipped, then asks the parent to realign. A test should check that bold labels come out at FW_BOLD and that AutoSize never under-sizes at DPIs above 96.